The ICD-9-CM and questions-and-answers list helpers in the report code reach straight into the whole report object. They read its template, data file and output-IDs flag as raw members, go through its escaping, sections and findings helpers, and rewrite the report's text behind the scenes. Because of this they cannot be built or tested without a full report, and any change to the report's internals ripples into them. The helpers should depend only on what they actually use and work on text the caller hands them. The generated output must stay exactly the same.

Today CqReportLists holds a reference to the whole report and uses it for everything. It reads m_report.m_template for heading and list markup, m_report.m_pDataFile for resource lookups, and m_report.m_bOutputIDs to decide whether to append the Seq/QSetID/QuestionID/AnswerID suffix. For results it goes through m_report.ScreeningData().Results(). For escaping, CSS ids and HV codes it goes through m_report.Escaping(), Sections() and Findings(). ProcessICD9CMTags and ProcessQuestionsAnswersTags are non-const and call Escaping().ReplaceDataTags with only a tag prefix and a lambda. That means the text being rewritten is implicit state inside the report.

The problem is coupling, not behaviour. The lists part can only exist inside a fully built report, and it depends on member names the report should be free to change. The sibling parts, the patient sections, risk sections and the sections helper itself, have the same shape. So I want one consistent approach across all of them and not a local fix here.

My plan is to give the part a narrow read-only context exposing Template(), Screening(), Parameters(), DataFile() and Flags(), plus direct references to the escaping, sections and findings collaborators it calls. Those replace the back-reference, and the include moves to a parts header. The tag processors take the text as a std::string& parameter and become const. ReplaceDataTags gets the text passed explicitly. I considered two alternatives. One is keeping m_report and only adding accessors for the raw members. That still ties the part to the whole report. The other is making the part a friend, which makes the coupling worse. Passing the collaborators explicitly also makes the dependency graph visible at construction time.

The rewrite must be purely mechanical, so I check each condition against the old code. ICD-9-CM entries are still skipped when not positive or when the code id is 0 or 1. The BEGIN/END markup is still emitted only for a non-empty list. The question-answer loop keeps separate counter and answerCounter values, and the form/no-value rule stays the same. "(no answer)" still fills an empty answer. The bEnabled check for questions-and-answers still ORs the include switch with the two Cerner output types. Inside the "ALL" branch, a local named text now shadows the new text parameter. That is harmless because the lambda never needs the outer buffer, but the compiler may warn, so renaming the local is worth considering. The shape of that branch is otherwise kept.

Other places have to change with this. The class declaration and constructor need the context and collaborator references. Wherever the report runs these tag passes, it must now pass its text buffer. The escaping helper's ReplaceDataTags needs the new text-first signature, and every other caller must be updated to match. The patient and risk sections and CqReportSections need the same rewrite. The context type probably needs a Flags() carrying bOutputIDs. I still need to look at how the report itself constructs and wires these parts.

Tests should build the part from a stub context with a known template and result items, without a whole report. They should pin down several things. Headings and lists must be byte-identical to the previous output, including double-space headings and uppercase handling. A disabled ICD-9-CM or Q&A switch must remove the tags without leaving text behind. "ALL" with no results must give an empty string, with no heading. Unknown options must yield empty output. The CSS id numbering for questions and answers must match the previous output. The passed-in string must be modified in place.